Lua commands that call builtins which can wait indefinitely, such as os.execute or io.popen running a slow shell line, escape the command time limit. Such commands should end at the limit, taking the jobs they started with them, and the error should name what was cut short.

Right now StopOverdueCommand(L) calls LimitHook, which raises either "command stopped: the process is ending" or the lua_time_limit message, and then calls luaL_error with "command time limit". Native code that polls LuaCommandOverdue can stop a command, but the error cannot say which builtin was interrupted. I am bounding os.execute and io.popen by running their lines with a keepWaiting callback that kills the line's process group. When that happens, the error should begin with something like the builtin's name. So I add a `what` parameter that defaults to "". The existing pattern-search callers keep compiling unchanged, and their messages stay the same. The message-building moves into a shared CheckLimits(L, what), and LimitHook passes "".

Edge cases: the error leaves without running destructors, so `what` has to be a plain C string, and CheckLimits formats into a fixed char buffer. That buffer is wider than before, so a prefix fits. The header comment has to say that `what` comes first and that "" means nothing is added. A test should check that a waiting os.execute line dies at the limit, that its background job is gone too, that the error names it, and that the group's next command still runs.